When the application starts with simulated devices, the simulated scene is never hooked up to the simulated board or to the acquisition parameters. Simulated pictures therefore do not follow the beam steering or the calibration. The scene should be connected at start-up. It should also be detached cleanly at exit, before the parameters it reads are destroyed.

Today InitInstance builds m_pDeviceSet from deviceKind and then goes straight on to initialise acquisition and the microscope. Nothing links the process scene to the board or to m_pAcquisition->m_Params. The acquisition side offers a scene-connection routine that needs a scene, a board and params, but the app never calls it. I will call a start-up form of it right after the device set exists, and only when deviceKind is not None. That form takes just the params and connects only if the current board really is the simulated board. A server-backed kind is therefore harmless. This keeps the app free of any knowledge of SimulatedBoard, which is better than casting in the app myself.

The connection reads params at every picture, so params must outlive it. In the destructor I disconnect before m_pAcquisition.reset(), and only when m_pDeviceSet was created, because an early start-up failure never connected anything. A test should check two things. First, that a simulated start-up yields a scene with a board and a beam mapper attached. Second, that after teardown both are cleared.